Each linear and quadratic expression object carries fields for both the list form and the inline term block, yet only one form is ever live. Make the objects pay for only one form, with list conversion, copying, swapping and garbage collection still correct in either state.

Today `put_lists` copies the block aside, zeroes `b`, sets `listed`, then reads each old slot, stores the new lists and decrefs the old ones. That order only works while the lists and the block live in separate fields. I want the list pointers and the `TermBlock` to share one place in the object, with `listed` saying which is live. Under that layout, zeroing `b` would wipe the live lists before they are read. Worse, if the object is already listed, copying "the block" would treat list pointers as a block and release them as one. If it is not listed, the slots hold block bytes, and decref'ing them is meaningless. So I branch on `listed`. When listed, I keep the old slot values to decref and leave `oldb` empty. When inline, I take the block to release and set `listed`, leaving `old` all null. Then I write the new lists.

Every other reader must also respect `listed`. Swap can move the block alone. Traverse and gc_clear touch either the lists or the block, never both. `gc_settle` must not call `gc_show` on list pointers while inline. Tests should cover listing an inline expression and then listing it again. They should also check refcounts of the old lists, and check GC traversal and clearing in both states.